A decimals (ondalık) sheet cannot yet be described as a request that can be stored and rebuilt later. It should be, the way the other sheet kinds are becoming. The request holds the kind, the decimal places and the column choice. Then the same sheet, with its answer key, can be made again from the request and its random state.

The header for the decimals sheet now declares only the generation-side pieces: generate, write to a page, answer text and the key via ondalikKey. The fraction, fraction-exercise, clocks and measures sheets are each gaining a request builder, an option-sizes function and a maker that returns a MadeSheet (an optional one for measures). The decimals sheet needs the same three so it fits that shape. Its options map cleanly onto small indices. The kind runs up to OndalikKind::Karsilastirma. Places is encoded as 1 for 3 and 0 otherwise, so anything that is not 3 comes back as 2. The two-column flag is a 0/1 option. Unlike the measures sheet, every option combination is valid, so I return plain values and not optionals.

The header has to include SheetRequest.h. The maker restores the random state before generating, so that the same request reproduces the same page and key. A test should round-trip a request through makeOndalikSheet twice and compare pages, keys and the returned state. It should also check that places 3 survives the encoding.